Two of our browser test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. Each copy pulls in raw socket headers and checks none of its system calls. If socket creation, bind or getsockname fails, the helper quietly returns a meaningless port, and a test then fails in a confusing way or passes for the wrong reason. The probe socket can also leak into child processes. We want one shared copy that every test uses, and it should fail loudly when no free port can be found.

Right now this test file defines closedPort() itself. It creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. Then it closes the socket and returns the port, which nobody is listening on. The signing test file has the same function line for line. Neither copy checks a return value. A failed socket() gives -1, a failed bind leaves the port at zero, and either way the caller just gets a number back. The socket is also opened without SOCK_CLOEXEC, so it can be inherited by the browser processes the tests start.

I'll put a single closedPort() in the shared browser test support, in the test namespace and declared in the harness header next to BrowserHarness. It will open the socket with SOCK_CLOEXEC, check socket, bind and getsockname, and throw std::runtime_error("no free port") if any of them fails. I prefer a throw to returning a sentinel. Callers pass the port straight into a URL, and a sentinel would bring back the silent failure. A throw inside a gtest body is reported as a test failure, which is what I want. That support file no longer needs waitFor, because it moves to its own EventLoopWait support header. That frees the translation unit to take the socket headers instead of QEventLoop and QTimer.

In this file the change is mostly mechanical. I drop the four POSIX includes and the local function, then call test::closedPort() at its three call sites. Those are the LoadFailureTest port fallback when no server runs, the URL in the failed-load test, and the insecure image URL in SSLStatusTest. The signing test file gets the same treatment. Any other file that relied on waitFor now has to include the new wait header, so I still need to check the screenshot tool and any remaining callers.

One edge case is inherent to the method: after the close, another process could grab the port before the browser connects. That race was already there and stays as it is. There is nothing new to test in behaviour. The existing load-failure and SSL-status tests should still pass once they use the shared helper, which shows the refusal path still works.